A station starts up quietly even when its settings file can be changed by users other than its owner: the file is writable by the group or by everyone, or it sits in a folder anyone may write that has no sticky bit. Whoever can change that file can point the station at a server of their own and collect the technicians' passwords. The station should keep working, but it should say so in its start-up alert and in the station log.

Today `StationSettings::load` reads the file's mode and adds a problem only when everyone can read a file that holds a password. `startUp` writes its one start-up line to the station log as info or as a warning, and nothing checks who can write the file. I'll add checks in `load` for `S_IWOTH` and then, as an else-if, `S_IWGRP` on the file, so a 0666 file gets only the "every user" message. I'll also stat the folder and warn when it has `S_IWOTH` without `S_ISVTX`. All of this runs only when the mode is known (`mode >= 0`). The messages name the mode in octal and the chmod that fixes it. They warn and do not refuse, because the station must still work.

These messages go into `problems`, so the alert shows them. I also keep them in a separate `writeWarnings` list, because the log should repeat these and not the readability complaint. `startUp` then writes each one as a warning line of its own, prefixed with "settings file " and the path, and passed through `oneLine`. The header comments need updating to match. The log test should write a 0666 file with a trusted connection and expect exactly two lines, the second ending with the full warning text. The settings test should cover a world-writable file, a group-writable file, an open folder, a sticky folder (no warning) and an owner-only file, and check that `writeWarnings` is the tail of `problems`.